The "Settings for search engines" page is a bare struct of public widget pointers. The main form reaches into it directly: it wires each button, reads and writes each box, and works out what should be enabled. Because of that, the main window is hard to change, and this page cannot be tested on its own. The page should own its controls. It should show and collect the project's engine-list source, chosen engines and IndexNow key. It should tell the form about edits and button presses, and it should keep its own enabled state consistent. The window's behaviour must stay as it is.

Today SettingsPage is a plain struct. It holds a field for every widget on the page: the engine check list, the enable/disable-all and Advanced buttons, the Default/Load button group, the auto and manual list edits, the New URL box, the URL count, a URLDBNavigator, and the grid. Its build() lays those widgets out on a sheet that it is handed, with a navigator and a table view that the caller made. Every other piece of logic lives in TMainForm. It connects EngineCheckList::checkChanging and listClicked to MarkModified, it hooks each QPushButton::clicked, and it reaches into Settings.SettingsURLAddEdit and Settings.SettingsTabSheet. The page knows nothing about behaviour, and the form knows everything about the page's widgets.

The need is to make the page a real QWidget with an interface that states intent. I want TMainForm to talk to it through a small set of calls. showSettings and fillSettings move the list source, the chosen engines and the IndexNow key between the page and ProjectSettings. setEngines, setChosenEngines, setAllEnginesChecked and selectedEngine handle the check list. setUrlCount, newUrl, takeNewUrl, indexNowKey and setBusy cover the rest. The button presses become signals: enableAllEnginesClicked, downloadClicked, addUrlClicked, writeKeyFileClicked and the others. Every change to a box, to the list source or to an engine's check collapses into one edited() signal, so the form's MarkModified hookup becomes a single connection. The page now takes Platform and the UrlTableModel in its constructor and builds its own grid, so the widget pointers turn into private m_ members.

I could keep the struct and only add helper functions. That would still leave the form free to poke at widgets, and a test would still need the whole main window. A QWidget subclass with signals lets the form and any test see only the page's contract. The enabling rules move into refresh(idle, exciteComplete), because they depend only on what the page's own boxes hold plus two facts from outside. The first fact is idle, meaning no run is in progress, which is what allows the download. The second is exciteComplete: Excite may be chosen only once its three settings are given. Which list addresses are shown also belongs there: when the publisher's lists are chosen, the typed addresses give way to them. The navigator drops out of the page's fields. Whether the URL column still needs it, or whether the page now wires the model itself, is something I still have to settle in buildUrlColumn.

Edge cases matter. setAllEnginesChecked must reach disabled engines too, which matches what the old buttons did over the whole list. selectedEngine returns "" when nothing is highlighted, so the Advanced handler has to cope with that. setUrlCount gets "" when the count cannot be read. takeNewUrl empties the box and gives it the focus; this replaces the constructor's old SettingsURLAddEdit->clear(). setEngines lists the engines unchecked, so showSettings must apply the chosen set after the list is filled, not before.

Other code has to follow. The main form's constructor drops its hand-built toolbar and pages and adds the page to m_pageControl; the engine-controls file connects to the page's signals. The old signal hookups in the form must go, otherwise edits get marked twice. The IndexNow key and writeKeyFileClicked are new on this page, so ProjectSettings probably needs a field for the key. The form also needs a handler that writes the key file.

The tests should pin several things down. Loading a project and then saving it returns the same source, engines and key. Each button emits its signal, and typing or checking an engine emits edited. The page starts on the settings sheet. refresh disables Download during a run and keeps Excite uncheckable until it is complete. The enable-all action checks disabled engines as well. Object names the existing window tests look up should keep working.